Today the console can only be started one way. It always opens the port stored from the last run, and it has no command-line help or version output. Users want to name the port and the serial device when they start it, using `--port N` and `--device PATH`. A port chosen only for one run should not replace the stored setting. Usage mistakes should be reported clearly. `--help` and `--version` should work without a display.

At the moment, main builds the QApplication right away and passes only the data folder to TForm1. FormCreate then opens the stored port, and FormClose saves the port settings on every exit. I want to read the arguments before QApplication exists, so that `--help` and `--version` print and return 0 without needing a display. A bad option, a missing value, or a port outside 1 to 255 goes to stderr with a hint to run `ozmet --help` and exits with 2. Parsing lives in a small options type, probably so it can be tested apart from Qt. I am not leaving it to QCommandLineParser, because that would need the application object first.

On a normal run, main passes the port and device as a choice to the constructor. The form applies that choice before the first BtnOpenPortClick, so a stored port that is unwanted this time never shows an error. `--device` links the device to the port in force in the data folder. On close, the settings are skipped when the port is still the one given for this run. If the user changes it during the run, it is saved. Tests should check each exit code and message, that the device is held and linked as COM7, and that the stored port stays 1.